When a crawled page links to another server by a URL that names no port, the mirror fetches it from the start server's configured port instead of the port the URL implies. A link to another host should be fetched at the port its URL names, or at 80 for http and 443 for https. Two servers on one host but different ports should each get their own mirror folder.

Today `EffectivePort` takes one `defaultPort` and uses it for every URL whose port is empty or unparsable. So a link to `http://localhost/pics/far.gif` is fetched at the crawl's port. The old test depended on that: it linked to localhost without a port and still reached the test server. The start URL in `Run` also names no port ("http://127.0.0.1/index.html"), so the configured port must still apply to the start server. I plan to keep the configured port only when scheme and upper-cased host match the scope's port server, and otherwise fall back to 443 for https and 80 for http. A port of zero or above 65535 falls back the same way. I could have passed a different default per call, but keeping the decision in the scope keeps every caller consistent.

The test has to change with this. It must call `Serve()` before writing index.html, so `nginx->Port()` is known and the far link can name it explicitly. The other server's folder must be the CRC of "LOCALHOST:" plus the port, which shows that a server with a port has a folder of its own. The test should check that far.gif lands there. It should keep checking that big.zip is excluded, and that the other links are still not followed.